The number-form code has two encoders for the same scaled value (sign, integer mantissa, base-100 exponent). One is PackScaled, which fills an OCINumber. The other is WriteScaled, which writes into a raw byte buffer with its own templated digit writer, its own bias and terminator constants, and its own trailing-zero handling. Keeping two hand-written encoders byte-for-byte identical is fragile, and a mismatch would produce wrong numbers without any error. I want a single encoding path for scaled values, with any callers of the raw-byte variant moved to it and producing the same bytes.

Today WriteScaled covers zero by writing a length byte of 1 and an exponent byte of 0x80, and returns 2. For any other value it strips trailing base-100 zero digits, raising exp100 for each one, then dispatches to WriteDigits<true> or WriteDigits<false>. WriteDigits stores each digit as 101 - digit for negatives and digit + 1 for positives. When m is below 100000000 it unrolls up to four digits in 32-bit arithmetic; otherwise it uses DigitCount100 against kPowersOf100 and loops. It then builds the header. A positive value gets length 1 + n and exponent kPositiveBias + exponent. A negative value gets length 2 + n, exponent kNegativeBias - exponent, and the kNegativeEnd terminator after the digits. The comment justifies that terminator by saying there are fewer than 20 digits.

The problem is that this logic runs in parallel with PackScaled and with the Groups-based path that sits next to Unpack. WriteDigits' own comment says it exists to skip the Groups form for speed on the fetch path. That leaves the biases and the negative terminator encoded twice in this file, and only WriteScaled's copy relies on file-local constants. Any fix to the encoding rules has to be made in both places.

One option is to have PackScaled call WriteScaled on OCINumberPart, which would keep the fast path. I would rather delete WriteScaled, WriteDigits, DigitCount100 and the anonymous-namespace constants, and keep PackScaled as the single encoder. The fast path's gain probably does not justify maintaining a second copy of the format. If profiling later shows a cost, PackScaled itself can be tuned. With the constants gone, nothing else in this file should still refer to them. I still need to confirm that PackScaled and the code after it do not depend on kPositiveBias or the other constants.

Outside this file, the WriteScaled declaration has to come out of the header. Every caller, probably the fetch path, has to switch to PackScaled. A caller that used the size_t return value to advance a buffer will need to get the length another way, probably from the leading length byte of the OCINumber. A caller that wrote into a buffer that is not an OCINumber needs to be checked for layout and size. Any existing tests of WriteScaled either need to move to PackScaled or be removed.

Tests should check that PackScaled produces the same bytes the removed function did. The cases to cover are: zero; values with trailing base-100 zeros, such as 100 and 1000000, where the exponent must rise and the digit must not be stored; one- to four-digit mantissas and mantissas on both sides of the 100000000 boundary; mantissas near the top of uint64_t; negative values, checking both the 101 - digit storage and the trailing terminator; and nonzero exp100, both positive and negative.